The ".exe" and ".bin" endings of the unpacker and volume names, and their length, are spelled out separately in many places. The splitter builds its own counter-based names instead of using the shared naming helper. All places that make or read these names should agree from one source, so that they cannot drift apart.

In writeMembers the splitter keeps its own digit buffer. It fills it with formatNumber at zero, bumps it with incrementNumber before each member, and passes it with a literal "bin" to memberFileName. The checker, the target-size estimate, the stale scan and formVolumePath each also hard-code ".bin", ".exe" or the 4. I want one definition of the endings and their length in the header. Then each site should use it, or a helper that writes a volume's digits and ending in place. For the splitter, the simplest route is to call volumeFileName with a counter k that starts at 1. The hand-rolled increment then goes away. The buffer-size worry also drops, since each member name is as long as the unpacker's and the earlier checks found that name fits.

A static_assert should make sure both endings are the same length, because the code that swaps one ending for the other relies on it. Tests should pin down that member k is named with k as W digits plus ".bin". They should cover the first member (1), the last member, and a width where the count reaches the top of its digits.